The private helpers `showDialog` and `showBottomSheet` are documented only by the selector name they mirror. That says nothing about what each one does. A reader of the header should be able to tell, without opening the implementation, that they present a single ad's dialog or a sheet of several ads on the given presenter.

Right now the doc comments on `showDialog` and `showBottomSheet` give only the selector each one corresponds to: `showDialogWithAd:onViewController:withConfig:` and `showBottomSheetWithAds:onViewController:withConfig:`. The selector hints at the intent, but it does not say what the C++ method actually does with its arguments. The surrounding comments, such as the one that starts "Tells the host of the success and presents `screen`", describe behaviour in plain words. These two are the exception.

I'll keep the selector reference, since it helps anyone cross-referencing, and add a short clause after it. For `showDialog`, the clause says it presents the dialog of one ad on `presenter`. For `showBottomSheet`, it says it presents the sheet of the `ads` on `presenter`. I'd rather not restate the `config` parameter, because its role is clear from the signature. Only the comments change. The signatures, the `AdList` alias and the rest of the class stay as they are, so nothing else needs updating and there is no behaviour for a test to pin down.